In checkRenderOutput, the locals that hold device-and-file-number keys are called "identity", yet the system-files layer also has fileIdentity, which adds size and modification time. Someone reading the render check could wrongly think it compares full identities, so that a file's contents affect the refusal. The names should say what is actually compared, with no change in behaviour.

checkRenderOutput makes two comparisons. It first takes system_files::fileKey of the dashboard directory and compares it with the key of the output's directory, and of a symlink target's directory too, to catch a name the write would create. It then takes fileKey of the output and compares it with the key of each existing dashboard file, to catch a file the write would replace. Both results are stored in variables named dashboardIdentity and outputIdentity. fileKey is only device and inode, while fileIdentity appends size and mtime, so those names point to the wrong function. I am also factoring the shared device-and-inode formatting into a small helper in system_files. That makes the difference between the two functions plain and makes the misleading local names stand out more.

So I am renaming both locals to dashboardKey and outputKey and dropping a stray blank line after the includes. The logic stays as it is: the empty-key early return, the case-insensitive name match and the symlink handling are untouched. No callers need to change. Existing tests should pass unchanged. The check worth keeping is that a hard link to a dashboard file is still refused even after it has been written to, since only device and inode take part in the match.